When a plane member has both a common (blank-coded, "..") position and its own copy for some conformer, the planes written for that residue use the common position in every conformer. The member's own copy is ignored, so the plane for that conformer is built from the wrong atom. Each conformer's plane should use the member's own copy where one exists, and fall back to the common position only for conformers the member has no copy of. The order in which planes come out for inputs without such copies must not change, so existing outputs stay comparable.

In `one_plane`, each member becomes a `Slot` holding its codes and places. While reading the member's positions, the first ".." pair resets the slot to that single common entry with code 0 and breaks out of the loop. Any coded copies read before it are thrown away, although their codes were already registered through `conformer_code`. Copies listed after it are never read at all. `plane_of` then takes the first entry whose code matches or is 0. For such a member that is always the common position, so a conformer the member has its own copy of still gets the common atom.

I want the slot to keep every position. `plane_of` should then search in two passes: first an exact code match, and only if none is found an entry with code 0. A common position then serves only the conformers the member has no copy of. If a member has neither a match nor a common position, it is skipped as before. The search could be folded into one ordered pass, but the two-pass search states the preference directly.

Plane order is the delicate part. Planes are emitted in the order of `corr_codes` and `alt_codes`, which `conformer_code` fills as pairs are met. Before, pairs after ".." were never registered. If I register them as they come, a code first seen there can move ahead of codes that used to come earlier. To avoid that, each slot entry after a common position gets its number from a helper, `restraints::code_number`, which numbers a pair without adding it to any list. Those pairs are collected and registered only after all members have been read. Codes that existed before keep their places, and new ones are appended. This relies on `conformer_code` not adding a code twice, probably through `add_once`, which is worth confirming. A member with only a common position behaves exactly as before.

The same rule has to hold elsewhere. Link planes in `iplan_rstr_l_` need the same slot handling and the same lookup order in `with_code`. The combination selection used for bonds and other restraints needs a check that rejects taking a common position for a conformer the atom has its own copy of. I am adding `conformer_of` and `common_positions_fit` for that, and `each_compatible` and the link `combinations` should call it. A test should build a plane with one member that has a blank position plus a B copy, listed both before and after the blank. The B plane should use the B copy, and the A plane should use the common position. A second check should confirm that plane order for inputs without mixed members is unchanged.